Table's public interface carries members that only tests or its own internals need: the chart-file fault accessor, the per-hand figure, and the data-path helper. The goal is to narrow that surface so callers see only what they should use, with tests still able to check the chart fault.

Today Table exposes ChartFileFault() publicly even though only the test for a damaged chart file reads it. PerHand() is a member but needs nothing beyond Bets() and the deal count, and DataPath() is public though only Table's own code should resolve data paths. I want to move the fault accessor into the TableTestAccess friend, which already exists so tests can reach into the table. PerHand becomes a free function over a const Table, using table.Deals() instead of HandsDealt. DataPath moves to the private section. The alternative of keeping these public with a "for tests" comment leaves the surface as wide as it is now.

Then ShowPerHand calls PerHand(*this), and the damaged-chart test reads TableTestAccess::ChartFileFault(table), which needs the TableAccess.h include. The expected description, "holds 20 bytes, a chart 280", and the message told to the view stay as they are. Any other callers of the removed members still need a look.